In the wizard tour test, the helper that counts visible labels on each side of a page is wordier than it needs to be. It uses an explicit label-vector type and needs int casts at the call sites. It should read as a compact one-liner so the format call stays easy to scan. The test's behaviour must not change.

Today the page lambda defines shown as a function over a QVector<QLabel*>. It calls std::count_if with a nested lambda that tests !l->isHidden(). It returns the iterator difference type, so each use in the asprintf call is wrapped in int(...) to match %d. That means three levels of lambda plus two casts, just to count visible labels in lblLeft and lblright.

I'll rewrite shown as a generic lambda that calls std::ranges::count with &QWidget::isHidden as the projection, counts entries equal to false, and casts to int once inside. This works on any range of QWidget-derived pointers, because the projection is invoked on each pointer. The call sites then pass shown(w.lblLeft) and shown(w.lblright) directly, and the format string and the checks for next, close and notice stay the same. This needs C++20 ranges, which the build probably already allows, but that still needs a look. The existing expectations built from page should pass unchanged.